When a run ends, the closing message offers only "Aceptar". Reaching the folder with the result takes a separate trip through the menu, so the obvious next step is a detour. The box should also offer a button that opens that folder, and the form has to know whether the user left through it.

Separately, the main window opens with focus on "Salir". An Enter pressed out of habit right after starting closes the program. The window should open on the export button instead, with the tab order kept as it is.

Today `Dialogos::Informar` returns nothing and builds a box with one button, plus the details toggle when `detalles` is set. Opening the result folder is a separate menu action, `dsp::Accion::Resultado`, which calls `QDesktopServices::openUrl` on `CarpetaDelResultado()`. I want the box itself to carry an optional second button whose caption the caller supplies. `Informar` then returns true when the box was left through that button. I am keeping the decision with the caller, `TMForm::Informar` and the controller behind it, rather than having the dialog open the folder. That way `Dialogos` stays a thin UI seam the tests can fake, and the `Cierre` that describes the closing message also carries the caption.

Every fake has to follow the new signature. `SinDialogos` counts the call and returns false. The capture fake `DialogosDeCaptura` forwards the caption to the real dialogs and returns false. Its `Mostrar` helper has a catch. To fold the details away before grabbing the picture, it clicks every button with `QMessageBox::ActionRole` when the box is not meant to start unfolded. The new button is an action too, since it is added with `QMessageBox::ActionRole`. Clicking it would end the box through "open" instead of just folding it, and the real dialog would report true. So the helper has to skip the button whose text equals the caption it was given. With no caption the comparison is against an empty string, which the details button never matches, so boxes without the extra button behave as before.

The focus problem is separate. The first tab stop is `BClose`, so the window lands on it and Enter closes the form. I don't want to reorder the tabs, because the test pins the order `BClose`, `BExportar`, `BImportar`. Focus at start-up should be set explicitly to `BExportar`. In the same spirit, `Preguntar` should default to and escape with "No", so a habitual key never confirms anything.

For tests, the layout check should now expect `BExportar` as the focus widget after `qWaitForWindowActive`. The tab order stays pinned as it is, and so does the check that `childAt(10, 168)` is `Draw3D1`. The capture path should still grab folded and unfolded boxes without leaving through the open button. The command tests probably need the fake `DialogosFalsos` to forward the caption and return the real result. Their expected closing texts also probably need a look if the wording of the summary changes.